Single-precision products currently go through an outside BLAS library, which runs its own threads, and its results can differ with how a product is split. Every product should run on our own register tiles, on our pool only, with bit-identical results whatever the threading.

The convolution planner includes the panel register tiles from cpu/kernels, and its ConvPlanInputs comment says that products of the BLAS library are cut for kPlanThreads so their results do not depend on the pool. I am replacing the BLAS seam: cpu_sgemm will run on the panel tiles for every shape, transpose and scaling. Because platform code now depends on those tiles, panel_gemm.h moves into platform/ and out of the kern namespace. This file then has to include it from its new path. The comment also has to change. Nothing here calls the library any more, so what is still cut for kPlanThreads is the tiles and the channel blocks.

Each element's summation order is fixed by k alone, so the pool size and the cut should change no bit. Tests should compare serial runs against pool-split runs for several thread counts, with and without transposes, and with beta 0 where C is never read.